How far a failed design search missed its limits is reported by rescaling each limit's excess with the stroke of a gear object that is passed in separately. The figure should come from the evaluated candidate itself, so it always matches the gear that candidate was judged on and no gear has to be supplied to get it.

Today ExcessInUnit takes a Gear, a LimitKind and a raw excess. For FullGearDrop and Reach it returns the excess unchanged. For the other limits it multiplies by the absolute value of g.frame.stroke and divides by 100, because EvaluateDesign measures lengths in per cent of the stroke. RunDesignSearch then passes the outer gear g with the closest candidate's (or start's) excess. If that evaluation was made on a gear with a different stroke, the conversion quietly uses the wrong unit. Also, each caller has to index into excess itself.

My fix is to have EvaluateDesign store the absolute stroke it already computes in a new DesignEvaluation::stroke field. ExcessInUnit then takes the evaluation and the kind, reads excess[kind] and stroke from it, and the header declaration and comment change with it. The per-kind branch stays as it is. If stroke is zero, perCent was already 0, so the result is 0 just as before. The loop in RunDesignSearch gets a local kind and braces. A test should check that a reported shortfall scales with the candidate's stroke, including a negative frame stroke, and that FullGearDrop and Reach pass through unchanged.